The saved-lists code in ListDocuments reports database trouble through a catch-all Outcome struct, while file writes and preference saves have already moved to result types. I want listing and failure reporting to use the database result type too. The user-facing messages for a lock or damage must stay as they are.

Today, reportFailure takes an Outcome and reads its error and status fields. fillList returns an Outcome. reportListing branches on outcome.status, showing listsNotRead when the database is Busy and, the first time only, databaseUnreadable for Damaged. Elsewhere in the project, writeWholeFile and saveOptions now hand back platform::Result<void> in place of an optional error string. So Outcome is the odd one out, and a success value can carry a stale error string nobody checks. I am switching the declarations to DatabaseResult<> for the listing and DatabaseFailure for the thing being reported. A failure then exists only when something failed, and its text lives in reason.

The bodies switch too. Status checks in reportListing go through statusOf(listed). Error text comes from listed.error() and .reason. fillList keeps the same rules: listBehind_ is set when the database is Busy, and rows are refilled unless the status is OpenFailed or Busy. savelistodatabase_Action and the other callers of lists_.list probably need the same treatment, and that still needs a look.

Tests should pin down three things. A Busy listing still gives listsNotRead with databaseBusy appended. Damage is reported exactly once. An empty reason adds no trailing newline.